The compile-cache test file mixes one very slow test with quick ones. The random-edits test generates a 300-source project and, at every step, does an in-place build plus two clean builds of fresh copies, so it dominates every run of an otherwise quick file. The file also carries its own fixture, and several other test files repeat the same setup by hand: a resolved temp root, an empty home, a tmp directory, and a PATH with the built tools first. I want the slow randomized check runnable separately, the quick cache checks kept here, and that shared setup defined once.

Right now this file defines `CacheSequenceTest` inline. Its `SetUp` resolves the temp directory with `realpath` and creates `home/.vendrel` and `tmp`. It also has `Path` and a `Toolkit` runner that sets PATH, HOME, TMPDIR, `WMAKE_JOBS=2` and `VRPRJTK_CACHE`, and wraps vrprjtk in `timeout 600`. The rest of the fixture is `Copy`, `Outputs`, `Differing` and `Hits`. The big user of all that is `RandomEditsBuildFromTheCacheLikeWithoutIt`. It runs the generator with `--F90 5 300 31`, applies six kinds of edits two per step, and then builds in place, builds a cached copy and builds a plain copy at every step. Its own comment admits each step costs a clean build. The remaining tests here are about reads outside the project and the "Compile Cache" setting. They are small and should stay fast.

The cause of the pain is simple. One expensive randomized test lives next to cheap ones, so anyone iterating on the cache pays for it every time. The fix is to move it into its own file under a slow directory. The header comment of this file then points there, so a reader still knows the randomized coverage exists. I don't want to weaken the test by cutting steps or the source count. Its value is exactly that hits above 250 and more than 550 outputs are compared byte for byte against a build without the cache.

Once the random test lives elsewhere, both files need the same fixture. Copying it would be the obvious shortcut, but then the two copies would drift. So `CacheSequenceTest` goes into a shared support header, and this file pulls it in with a `using vrtest::CacheSequenceTest`. The moved fixture must keep the `WMAKE_JOBS=2` setting, the 600-second timeout and the empty `VRPRJTK_CACHE=` case meaning "no store". The `TheSettingSelectsTheStoreAndTheVariableWins` test relies on the fixture's `Path` and on the home and tmp directories. With the old helpers gone here, this file no longer needs `<map>`, `<random>`, `<fstream>` or `sys/stat.h`.

The second duplication is the environment string built from `getenv("PATH")` with a `/usr/bin:/bin` fallback. It appears three times in this file and in build-safety, real-project, compile-commands, sample-build and the schema-check `ProjectDirTest`. I'll add a `ToolEnvironment(home)` helper and a `ToolEnvironment(home, tmp)` overload, plus a `ToolTreeTest` base that owns `tmp_`, `root_` and `Path`. Each call site has to keep its exact variables. The `-v` echoed build passed TMPDIR, so it gets the two-argument form. The `--cache-stats` lambda passed only PATH and HOME, so it gets the one-argument form. Both still append `VRPRJTK_CACHE=` themselves.

Fixtures that switch to the base must call `ToolTreeTest::SetUp()` first and return on `HasFatalFailure()`. If they don't, a failed `realpath` would leave `root_` empty and later steps would write to odd places. Their own `tmp_` and `root_` members have to go, or they would shadow the base's. `BuildSafetyTest`'s `chmod` script writer can call a shared `WriteScript` instead. `TwoBuildsOfOneProjectAtOnceTakeTurns` should use a shared generator path. I still need to check that every fixture which used to create only `home` is fine with the base also creating `tmp`.

For testing, the point is that nothing changes in behaviour. The quick cache tests should keep the same assertions, including the echoed `"src/main.f90"  # cached` line and the `42` output. The moved random test should keep its seed of 31, its hit threshold, and its byte comparison of objects, module files and the program. I'll confirm that it runs from the slow location, and that the quick file builds and passes without the generator or the slow test's setup.